The OpenGL back end always draws the back buffer into an off-screen framebuffer object and copies it to the window at Present. On a software rasteriser the copy makes each frame two passes that run one after the other, so frames are slower than they need to be. When the back buffer matches the window (same size, single-sampled, a format the window holds), it should be drawn straight into the window. Everything Direct3D code sees must stay as it is: rows counted from the top, viewport, scissor, culling, read-back, depth-stencil contents and fragment positions in shaders.

Today every render target, the back buffer included, is a framebuffer object whose row 0 is the top row. Direct3D's top-left viewport, scissor, texture rows and read-back all hold unchanged because of that. Each vertex stage flips clip-space y, maps depth to GL's range and shifts by half a pixel. A single-sampled 32-bit back buffer lives in a B8G8R8A8 texture, and Present copies it into the window upside down and scaled. So every frame is a draw into a texture plus a copy. The driver can overlap a single pass with the next frame's work. A software rasteriser like llvmpipe runs the draw and the copy one after the other.

My plan is to let a back buffer that fits the window be the window's default framebuffer, tracked by its id in windowTarget. The catch is that the window's row 0 is the bottom one. Adding a second y-flip in every shader would mean a second shader variant or a uniform in the vertex path. ARB_clip_control, core since 4.5, can turn clip space over for the whole pipeline, so the shaders stay as they are. I'll detect it at Open and only use the window when it is there. That flip reverses winding, so the applied cull state has to know whether the window is bound. A window flag goes into AppliedRenderStates so a change of target forces the states to be applied again. Viewport and scissor rectangles and read-back rows have to be turned over by hand, so I want two helpers. FirstRow gives the GL start row of a band of rows in the bound target, and RowEdge converts a single row boundary. ReadableFramebuffer returns the window for the back buffer drawn there.

Pixel shaders that read gl_FragCoord would see flipped rows. The shader compiler will rename those uses to we_FragCoord and compute it from a scale and offset uniform, which I'll call fragRows. So the program needs that uniform's location and the cached uniforms a value for it.

Depth-stencil is the hardest part. The window has its own depth-stencil buffer only if SDL was asked for one before the window was created. So I need an exported RequestWindowDepthStencil that the window creation code and the test fixtures call. At Open I'll query the window's depth and stencil bits. WindowHoldsDepth decides whether a D24S8 surface of the window's size can use that buffer. If it can, PlaceDepth and CopyDepth move its contents between its renderbuffer and the window, turned over, only when the draw touches depth. A clear that overwrites all of it needs no copy, and the other file's Overwrites checks for that. windowDepth records which surface the window buffer currently holds.

If the back buffer is bound beside other render targets, or with a depth-stencil the window cannot hold that the draw uses, it has to leave. MoveToTexture carries what was drawn into a texture of its own. After that windowRefused keeps it off the window until a reset, so it does not bounce back and forth every frame. SettleTargets makes that decision before each draw or clear. I also record the window's size so FitsWindow can compare against it.

The tests should create a window with the depth-stencil request and check that the draw framebuffer binding is 0. They should then check that a single row, a partial viewport, a scissor rectangle and both cull modes land on the pixels Direct3D would give. Read-back, gl_FragCoord in a pixel shader, and depth surviving a move in and out of the window also need coverage.